The schema validation writer, which re-serialises each root's projection before validation, carries its own copies of three pieces of XML output logic: markup escaping for text and attribute values, the rule for which namespace declarations an element writes relative to its parent's scope, and the "{uri}local" form used in gap keys. The XML serialiser implements the same things. Two copies can drift apart, and then the projected text, or the gap keys, would quietly stop matching what the serialiser produces. The projection should use the serialiser's rules directly, with one definition shared by both.

The writer in this file builds the projected text itself. For each attribute value and text node it calls a local append_escaped. That function walks the string and replaces ampersand, less-than, greater-than and carriage return in both modes. It replaces double quote, tab and newline only for attributes. For namespace declarations, the local append_declarations returns early when the context scope equals the element's own scope. Otherwise it walks the element's bindings and skips the "xml" prefix, skips any pair the context already binds to the same URI, and skips an empty default undeclaration when the context has no default at all. Every other pair becomes an xmlns or xmlns:prefix attribute with an escaped value. A local braced helper builds "{uri}local" for the extension-attribute, extension-placement and no-root-declaration gap keys.

None of this belongs to schema validation. It is the serialiser's job, and the serialiser already has its own escaping tables, its own declaration logic with a prefix index, and an escaped() entry point. The projection only works if its text is what the serialiser would write for the same subtree, so a second hand-written copy is a liability. Any fix to escaping or to declaration rules in one place would leave the other behind without anything failing loudly.

The plan is to expose three thin public entry points in the xml layer and delete the local copies here. The first appends escaped text, dispatching to the serialiser's attribute or text escape table. The second appends the declarations for an in-scope list under a context list, using the serialiser's prefix index. The third is braced. I thought about making this file call escaped() and append the returned string. That costs a temporary per value, and it still leaves the declaration rule duplicated, so appending in place is the better shape.

The wrapper in this file keeps its early return when context equals own. Beyond that it just passes document.scope_bindings for both scopes. The old code asked document.scope_uri(context, prefix) per binding, while the new call hands over the whole context list, so I need to confirm the xml-side version treats the cases the local one special-cased the same way. Those cases are the "xml" prefix, a prefix the context already binds to the same URI, and an empty default undeclaration with no default in context. That version is probably meant to mirror what the serialiser writes, since its comment says "as the serialiser writes them". If the serialiser differs from the old local rule anywhere, the projection's output changes, and following the serialiser is the intent. The escaping mode mapping also needs a check: the old text mode left double quote, tab and newline alone, and the serialiser's text table should agree.

Besides the header and the serialiser source gaining these declarations and definitions, the call sites here switch to the xml:: names. That covers attribute values, text nodes and the three gap-key constructions. One gap-key line gets rewrapped for length. Comments and elements that are not moved out as extension roots are written as before. Any other module with its own braced or escaping helper is worth a look for the same treatment.

Tests should pin the projection's bytes on attribute values containing ampersand, quote, tab, newline and carriage return, and on text containing less-than, greater-than and carriage return. They should also cover a child that redeclares a prefix to a new URI, a child that undeclares the default namespace under a parent with and without a default, and the "xml" prefix never being declared. Gap keys like "xsd:no-root-declaration:{uri}local" should come out unchanged.